Mod sets (saving, applying, copying as text, pasting) have no way to be reached from the main window's toolbar. I want them reachable from the toolbar without crowding it, since sets are switched only now and then. The window layout test should expect that control in its place.

The toolbar today lays out Refresh, Enable Selected, Disable Selected, Delete Selected, then the filter field, Install Mod..., and finally Create Missing Folders, which the layout test pins to the right edge of the toolbar. There is no way into set operations from the toolbar. Four separate buttons for save, apply, copy and paste would widen the bar a lot for something used rarely. So I am adding one narrow push button, labelled "Sets" with a down-pointing triangle, that opens a menu holding those four actions. Each action emits `requested` with its own `WindowRequest`. I put the arrow in the text and hide the style's own menu indicator, because that indicator sits on the button's padding.

The button goes between Install Mod... and Create Missing Folders. That keeps Create Missing Folders last, so the right-edge check should still hold. The test that lists the button texts from left to right must now expect "Sets \u25BE" in that position. Tests for each menu action emitting the right request would also be useful, probably found through their object names.